Streaming requests have no checked form the way ordinary requests do. The companion chat stream checks the status itself, reads a capped amount of a failed body for its message, and builds the error by hand. Any other streaming caller would have to repeat this. The API client should offer a checked streaming request, and the chat stream should rely on it and keep its "伙伴暂时不可用（%1）" message.

Today `CompanionChatStream::read` opens the body with `client.bytes` and handles failure inline. A non-HTTP answer throws `ApiError::http(-1, "无响应")`. A status outside 200–299 reads lines up to `kErrorBodyLimit` (64 KiB), cancels the stream, and throws with `Api::failureMessage` using `JsonKeys::AsIs`. This duplicates what `checked` already does for whole responses through `verify`, and it ignores the client's configured key rule and the `Check` options. I'll move it into `ApiClient` as `checkedBytes`, backed by a static `checkWhenOpened`. That function awaits the stream and tests the status against `check.okFrom`/`okTo`, or `noAnswerIsNothing` for a non-HTTP answer. Only for the server-message failure modes does it read the capped body, and then it hands the response to `verify` so the error is built the same way as for `checked`. The limit becomes the public `errorBodyLimit`.

Some behaviour shifts. The non-HTTP case is now whatever `verify` says for the default `Check`, so I still need to confirm that it fails rather than passes and that the message is acceptable. I also need to confirm the default failure mode reads the server message. A `TransportError` thrown while reading the error body now becomes `ApiError::transport`. The `cancelled` check after opening stays. Tests should cover a 2xx stream passing through, a 4xx/5xx with a JSON body producing the server message, a body over the limit being cut off and cancelled, and a transport error mid-error-body.